The numeric split scan checks whether neighbouring sorted values really differ at every position, reading the exact values each time. That is costly on wide data. The check should be cheap for positions that cannot win, and split results must stay the same.

Today both passes of scan_sorted call values.same(p, k) at every position short of p == nm and skip equal neighbours before consider runs. That comparison probably goes through the exact values. Yet most positions fail min_samples_leaf or the proxy filter inside consider, so that exact read is mostly wasted. I will compare the rounded approx floats first. If they differ, the values surely differ. If they match, the position is only "open", and the exact check is deferred. I pass consider a callable, distinct, and ask it last, just before settle. So the exact values are read only for a position that has already passed every cheaper filter. The other way would be to move the leaf and proxy checks out into the loop, but that would duplicate consider's logic.

Edge cases: the p == nm position in the first pass is never open, and it keeps its missing-rows break. The second pass runs k + 1 < nm, so approx[k + 1] is in bounds. The categorical path also calls consider, so it needs a distinct argument too, probably one that always returns true. Tests should pin down that rows whose values round to the same approx but have different exact values can still split between them. Truly equal values must never give a threshold, and best results must match the old code.